The automatic collection runs `log show` and a `sqlite3` backup and trusts whatever they leave behind. If either tool hangs, the run never ends and keeps the import lock. If a tool is killed by a signal partway through, its partial output can pass for a complete export. Each tool should be stopped after a bounded time, and a tool that is stopped or killed should fail the collection with a plain message naming the tool and what happened. The per-run working folders should also live in the user's private temporary directory instead of the shared one.

Today the collector removes earlier run folders by scanning `paths::temporaryDirectory()` for the run-folder prefix. It then creates its run folder there, named after the pid, with `create_directories`. It writes `log.ndjson` and `metrics.db` into that folder. The constructor takes only the logs pool and the two streams, so nothing about how long a tool may run can be passed in. When a tool hangs, nothing ends it. When a tool dies from a signal, the collector needs to see that as a failure and not go on to import a truncated file. Probably the process runner has to report a timeout and a terminating signal separately from the exit status, and I still need to check what it offers.

I want the collector to turn a timed-out or signalled result into an exception before it looks at the exit status. The message must name the tool, for example "log show did not finish within 1 s and was stopped" or "log show was ended by signal 9". I round the limit up to whole seconds so a sub-second remainder never prints as zero.

A single hard-coded timeout would make any test of it sit through the production limit. So the constructor takes a set of limits, which default for normal runs and can be one second in a test. Because `sandbox.run` goes through the real binary with its defaults, the new test constructs the collector in-process instead. It takes `TARNWELL_SYSTEM_ROOT` and `XDG_RUNTIME_DIR` from `sandbox.environment()` and sets them with `ScopedEnv`, so path lookups resolve inside the sandbox. The databases come from `sandbox.openDatabases()`.

The test replaces a tool under the sandbox root with a shell script. It covers an export that prints `{}` and then hangs, and an export that prints `{}` and then kills itself with SIGKILL. It also covers a snapshot that hangs. The hanging scripts use `exec sleep 60` so the sleep replaces the shell. Otherwise a left-over child could outlive the stopped process, keep its output open and stall the run anyway. Each case must throw a plain exception with the exact text. A `CollectionStopped` is a failure of the test, because that exception means the run stopped for an unrelated reason such as a missing database. Reaching the end without an exception is also a failure. I also bound the elapsed time well under the sixty-second sleep, so a stop that never happens is caught even if the message happened to match.

The run folders move to the private temporary directory, and `removeEarlierRunFolders` takes that directory as an argument. `RemovesOnlyEarlierRunFolders` therefore plants the earlier `drovan-123` folder under `sandbox.privateDirectory()`. The decoys stay in the shared temporary directory and must survive. `MissingServiceDatabaseStopsBeforeAnyFolder` plants its folder in the private directory for the same reason. `UncreatableRunFolderFailsTheCollection` points `TMPDIR` below a file. The private directory probably prefers `XDG_RUNTIME_DIR`, so that test must unset it for the uncreatable path to actually be used.

The lock and import changes elsewhere in the work don't touch this file. The tool limits matter to them, though: a hung tool no longer holds the lock for the whole stale period. The tests should pin down the exact messages, the elapsed-time bound, and the folder locations.